The main window hands the raw database handle to the grid editing, the appointment list, the opening hours window, the text loading and the search index setup. Every place that changes an appointment also has to remember to record the change and refresh the grid. The list window's deletions only reach the undo record through a hand-made signal connection, and the dialog refreshes only on accept. Any path that forgets one of these steps leaves the grid stale or the change unrecorded. I want appointment changes to go through one route, with the grid following every change automatically, and no window given the database itself.

Today `MainWindow` reaches for `connection().database()` in many places. It passes that handle to `GridEditing`, to `AppointmentListWindow` and to `OpeningHoursWindow`. It also uses it for `OpeningHoursRow` in `loadOpeningHours`, for `ensureSearchIndex` in `setExtraFeatures`, and for `m_texts.open` in `openDatabase`. Recording and refreshing are wired by hand across three paths. `GridEditing` gets a reread callback. `AppointmentCommands` gets a change recorder that forwards to `m_editing->record`. The list window's `deleted` signal is connected to `GridEditing::record`. On top of that, the commands call `m_display.reread()` themselves after an accepted dialog or a delete. Each path therefore has to remember its own record and reread, and that duplication is the real cause of the fragility.

I am going to route every appointment change through `AppointmentChanges`, which `PlannerData` now owns alongside `ResourceChanges`. Refreshing the grid then becomes a reaction to a change rather than a step each caller performs. A `ChangeFollower` on the service runs `m_display->reread()`, so `GridEditing` no longer needs a reread callback. It takes the service instead of the database. The recorder hookup and the `deleted` connection in `createWindows` go away because the service sees every change. One alternative is to keep the callbacks and add the missing ones. That keeps the same trap for the next window that edits appointments, so I prefer the single service.

For the remaining database uses I let `PlannerData` produce what each window needs. The list window gets a model from `makeAppointmentList(m_environment.regional)` plus a pointer to the change service. The opening hours window and `loadOpeningHours` get an `OpeningHoursRow` from `openingHours()`. The texts come from `readTexts`, and the search index from `m_data->ensureSearchIndex()`. The local `db` in `createWindows` disappears, and so does the include of the search index header. The main window then only ever names services and rows, which matches the updated comment on `PlannerData`.

Ordering matters. `appointmentChanges()` dereferences a pointer that only `m_data->open()` fills. So the follower has to be built after `open()`, like `GridEditing`, which also holds the service. `createWindows` also calls `appointmentChanges()` and `makeAppointmentList`. I need to check where it runs relative to `openDatabase`; if it can run before the connection is open, it would dereference an empty pointer. The follower is held in a `unique_ptr` member. Reopening the database replaces it, and it must not outlive the service it watches, so its destruction order against `m_data` needs a look too.

Behaviour changes a little. The dialog used to reread only when `exec()` returned Accepted. Now the reread happens whenever the service reports a change, so a cancelled dialog should cause none. Taking the other workstation's version in a conflict should still leave the grid showing what is stored; that probably depends on what the service reports, and I want to confirm it. Deletes from the list window and from the grid should now both record and refresh the same way.

Tests should pin down a few things. Creating, editing and deleting through the commands each lead to one grid reread. A delete from the appointment list window is recorded where the grid's editing can undo it, and it refreshes the grid without any explicit connection. A cancelled dialog causes no reread. Opening hours, texts and the search index still load as before through `PlannerData`.